When the host opens an existing database, it accepts any SQLite file, even one that lacks the system's tables or columns. The failures then only appear later, one statement at a time, during the run. The open should refuse such a database up front, leave the file untouched, and give a clear error that names the missing table or column.

Today HostDbOpen probes the file and installs kHostSchemaSql only if the database is empty. A non-empty database is trusted as it is. A foreign SQLite file, or one whose columns were renamed, therefore opens successfully, and each query that touches the missing parts fails mid-run. I want to compare the existing file against the schema itself rather than keep a hand-written list of tables, so the check follows the schema whenever it grows. To do that I build the schema in an in-memory database, walk its tables in creation order, and run PRAGMA table_info against the opened file. Column names are compared case-insensitively. The check reports the first table or column it finds missing. If the reference database cannot be built, the check does not block the open.

On failure I close the handle, free the database object and write nothing. The test should cover two cases. The first is a foreign file with unrelated tables named config and logfile; the error should mention that it "lacks the table config_local". The second is a real database where logfile.played has been renamed to heard; the error should mention "lacks the column logfile.played".